In the treeview page, deeper levels are indented by moving each label to a negative x, which pushes the text out of the row's left side. The app is right-to-left. Indentation should come from the right edge and narrow the label, so text stays inside the row.

Today LevelsAreIndented expects a level's label at x equal to -step × row. The step is indentStep, or 40 when that is absent. So the indent is done by sliding the label left past the content view's origin. For a right-to-left layout that is backwards. The deeper a row is, the more of its text leaves the visible row. I want the label to keep x at 0 and pull its right edge in by one step per level. The right edge should then sit at the content view's width minus step × row. This keeps the label narrowing within the row.

One alternative is to flip the sign and shift the label right. That keeps the full width, though, so text would still overflow on the right. Narrowing the label avoids that. The layout code that sets the label frame has to change to match. The test should pin both the right edge and x at 0 for each row and step. It should also keep the check that all rows share the height of row 0. Row 0 is the unindented case, with its right edge at the full width.